The DoubleToString test lists its cases in a loop header so deeply nested that the formatter pushes each pair far to the right. That makes the case table hard to read and awkward to extend. The table should be compact and easy to scan, and every case should still be checked the same way.

The test `DoubleToStringWritesPlainDecimalsWithoutTrailingZeros` currently builds a `std::vector<std::pair<long double, std::string>>` inside the range-for header. The formatter aligns every element under the opening brace, which is a long way to the right, so six short cases take six indented lines. Adding a case means fighting that alignment. Nothing about the test needs a heap-allocated vector. A plain local array of pairs, named `cas`, iterated with the same structured binding, expresses the same thing.

I'll declare the array before the loop and wrap it in clang-format off/on so the pairs can sit several to a line without being reflowed. The cases stay exactly as they are: zero, 0.0005, 1234567.125, 0.1L + 0.2L, 1e20L and HUGE_VALL, with the same expected strings. The loop still calls `EXPECT_EQ(DoubleToString(x), texte)`. The separator switch to '.' and the checks after it stay untouched. Since this is only a layout change, the test should pass or fail exactly as before.